The start-up loader sources are not laid out the way the project's formatter would lay them out. Long parameter lists, conditionals, initializers and include orders differ from the formatter's output, so running it produces unrelated churn and real changes get buried. The sources should match the formatter's output exactly, with no change in behaviour.

In the file-mapping code, the `mapFileDescriptor` definition wraps its parameters earlier than the column limit allows. The `struct stat status{}` initializer lacks the space the formatter puts before the brace. In `lisp_unmap_file`, the `handleWasLive` expression is broken across lines in the middle of the `std::find` call. None of this changes what the code does. The formatter simply packs these lines differently. I am only reflowing: the signature moves `offsetHigh` onto the first line, the brace spacing becomes `status {}`, and the boolean moves onto its own line after the `=`. I am not rewriting logic, because any semantic edit would defeat the point of a format-only pass.

The same function is declared in its header, and that declaration has to be rewrapped the same way so the two stay in step. The other start-up sources and their test file need the same treatment: ternaries split before the `?`, one-line if/else expanded, the options array put one entry per line, and includes sorted with the tested header first in the test. Nothing about behaviour should move, so the existing tests need to keep passing. I will rerun the formatter in check mode to confirm it now reports no changes.